The autumn tree in the rendered scene looks spindly and thin. The trunk is tall and narrow. The root flare is one abrupt fat ring instead of a gradual swell. The limbs climb steeply and look too thick where they leave the trunk. The crown is a shell of leaf tufts with gaps and a hollow middle, and the tufts shade darker than they should. Beside it, the table stands too tall and its candles and flames look oversized, with the wax too bright. I want a sturdier, fuller, rounder tree, and a table and candles in believable proportion to it.

Right now `Branch` builds the trunk from `{0,0,-0.6}` at length 17 with radii tapering linearly from 2.1 to 1.25. Only the first ring gets the root flare, a flat 1.45 multiplier, so the base steps out rather than swelling. The trunk wanders by 0.12 each ring with a slight upward pull. At the top, four limbs leave with tilt between 0.55 and 0.85 rad, which is fairly upright. They all start at radius `r1 * 0.95`, whatever ring they come from. A leader continues upward at `r1 * 0.8`. Recursion stops at depth 3, where twigs get leaf tufts. So the only foliage sits on the outer parts of the twigs on the outside of the crown, which explains the hollow, patchy look.

For the trunk I want it shorter and stouter: length 13.5, radius 2.5 tapering to 1.7. The taper should follow `pow(f, 0.8)` and not be linear. The flare should decay smoothly as `1 + 0.55·exp(-9f)` over every ring of the trunk instead of jumping at ring 0. I'll give the trunk 16 sides and damp its wander to 0.05 with no upward bias, so it reads as a solid column. There will be five limbs, tilted 0.75–1.05 rad so they spread outward. The `k % 3` index lets them leave from the top three rings. Their radii come from `radii[from]` scaled by 0.62 and 0.32, which ties each limb's thickness to where it actually joins. The leader gets thinner too (0.7 and 0.3 of `r1`), so the limbs don't look like clubs.

To fill the crown I'll push the twig level one deeper, to depth >= 4. Depth 3 then branches again and also drops one tuft near its own end, which puts foliage inside the crown and not only on its skin. An extra level multiplies the branch count, so to keep the mesh cost in check I'll cut rings to 3 for depth above 2. Edge cases to check: with 3 rings, `rings - 1` is still nonzero, `centres.size() - 2` is valid, and the trunk's `k % 3` lookup needs at least three rings, which its 8 cover. Twig tufts currently pick a ring index by truncation. With only three rings that quantises badly, so I'll place them by interpolating between `start` and `end`. The child attachment index will use `lround` in place of truncation for the same reason. I'll also lift downward children harder, 0.6 in place of 0.5.

For shading, tuft normals get a +0.3 upward component mixed in, so the crown catches more sky light. The leaf diffuse rises a little to 0.34. The autumn warmth ramp moves to `(z - 14) / 28`, because the shorter trunk lowers the crown. I'm changing the leaf cluster texture alongside this, with more, smaller leaves spread wider, and the bark texture with softer fissures.

The table follows the new scale. `topZ` drops to 4.6, the candles get smaller radii and heights, and the flames shrink to 1.0 by 2.3. The wax diffuse comes down to 0.22 so it stops glowing next to the flames.

All of this is seeded, so a test can pin the geometry. The number of cluster centres should match the expected count for the fixed seed. All bark vertices should stay above the ground plane except the deliberate sink at the base. The trunk's base radius should exceed its top radius. Each candle flame should sit above its wax top. The tree's overall height and crown extent should fall inside sensible bounds, so a future tweak can't quietly turn it lanky again.